The read layer's distance table file also carries the old process-wide static `Distance` interface, with its global map and its loading from a directory. The readers should hold no global state, so that static interface needs to live with the other compatibility code, such as Costs, while behaving exactly as before. Code and tests that use `Distance` must still build once they include it from there.

The file now holds `readDistances`, the `DistanceLookup` methods and the static `Distance` class. `Distance::LoadDistances` reads `directory + DIST_INPUT_FILENAME` into the static `distances` map through `processSink()`, and `DIST_INPUT_FILENAME` is the only reason `text/Const.h` is included. `GetDistanceType` reports an unknown key through the file-local `reportMissingPair`, then stores an empty type under that key. As a result each missing key is reported once, and every call returns an empty string for it. I am moving that class out to a compat `Distance` header. The moved code still has to report the same diagnostic, so the reporting helper can no longer stay in the anonymous namespace. I am exporting it and declaring it in the header as `reportMissingDistancePair`, since a bare `reportMissingPair` is too generic for the namespace. `DistanceLookup::typeOf` switches to the new name.

The table header's guard is `ZORLAN_DISTANCE_H`, which is probably the guard the new compat header wants, so I am renaming it to `ZORLAN_DISTANCETABLE_H`. The tests that use `Distance` need to include the compat header instead. A test should pin down two behaviours. A missing key through `GetDistanceType` must still be reported once and answered with an empty type. `DistanceLookup` must still report each missing pair only once.